When the database driver commits a print log and then fails to switch the connection back to autocommit, the program treats the whole commit as failed. The log is already on the server, so the user is told it failed or may be recorded, and saving it again would record it twice. A connection left in an unknown state after such a step must not carry a still-open transaction into later logs. Each log should be recorded and reported exactly once, and later logs should run on a clean connection. Any question to the user should come only after the busy cursor is gone.

Today `SqlServerClient::commitTrans` calls `db.commit()`. On any false result it calls `fail` with "The transaction could not be committed." and the trailing flag set, so the failure counts as possibly in doubt. But Qt's commit does two things: the driver's commit, then a return to autocommit. With FreeTDS that second step goes to the server as a ROLLBACK of the transaction the commit has just begun again. If only that rollback is refused, the data is already committed. We still report failure, and the user may retry, which would write a second master row for the same log. That breaks the "exactly once" promise the wire-fault tests already hold for every other fault.

To tell the two steps apart I look at the QSqlError's driver text. The return-to-autocommit failure probably carries "autocommit" in its driver text, and Qt gives no cleaner signal. So when the driver text contains "autocommit", matched case-insensitively, I treat the commit as done. I log a warning with `describe(error)`, clear `m_inTransaction`, and call `loseConnection()`. I don't keep the connection. Its autocommit state is unknown, and a transaction may still be open on the server, which would swallow every later log. Closing it means the next command opens a fresh one. I rejected the other choice of issuing another rollback or a SET to repair the state on the same connection, because that adds a round trip that can fail in turn. Every other commit failure still goes through `fail` unchanged, so a commit that truly never came back stays in doubt.

A related case is a failed batch whose rollback is also refused. The table says the connection should be closed and opened again there too, so the log is recorded on retry. Whether the client's rollback path already does this still needs a look.

To provoke all this, the test server needs a way to refuse a rollback. I'll add a `--fail-rollback N` option to the server's command line and put it in the counted options, so it is checked as a number from 1 up like `--stall-commit`. In `transactionManager`, a non-commit request bumps a per-connection `m_rollbacks`. When it equals `failRollback`, the server answers with error 50000 "Injected failure of rollback N." and DoneError, and does not carry the rollback out. The commit counter stays untouched. Rollbacks are counted per connection, so rollback 1 is FreeTDS's return to autocommit after exam 1's commit.

For tests, I'll add a new case that takes a two-barcode slip with `--fail-rollback 1`. It opens a client and saves each barcode through `SaveBarcodeLog`. It checks that each outcome is recorded and that there is exactly one master row per original barcode. It expects two LOGINs in the server log, which shows the second log ran on a reopened connection. The failed-log data table gains a row for batch 7 failing together with rollback 2. That row is answered with retry, and its reason is "Injected failure of batch 7.".

I'll also make the question handler note whether an override cursor is active when it is asked. The failed-log test then asserts that no question came under the busy cursor and that no override cursor is left at the end. A commit that now ends by closing the connection must not leave the busy cursor behind or ask the user anything while it is still showing.